Closing a curl handle that still has an open SMTP or FTP connection sends a QUIT and blocks the window thread until the server answers. A stalled server freezes the UI. Cleanup should keep the window responsive, be bounded or cancellable, and not wait on a dead connection.

Today EjecutarCurl runs curl_easy_perform on a worker thread. It pumps events and shows a progress box with "Cancelar", and a progress callback turns a stall into CURLE_OPERATION_TIMEDOUT. Cleanup has none of this. curl_easy_cleanup is called directly, and the library sends QUIT on an SMTP or FTP connection still open and waits for the reply. If the server just stalled, or the operator cancelled, that wait hangs the window. So I am pulling the thread-and-dialog part out of EjecutarCurl into a helper, EnHilo. It takes the work and an optional cancel action. With no cancel action, the box simply has no cancel button. That lets CerrarCurl reuse the same machinery. Its default EsperaRed carries its own message, "Cerrando la conexión con el servidor…".

Cancelling cleanup cannot use the progress callback. So SoltarConexionCurl drops the last connection's socket without a goodbye, which is why the file now includes the socket headers. The library then sees the connection as dead: the next operation connects anew, and QUIT fails at once. Callers that time out or cancel should call it before closing, and every curl_easy_cleanup call site probably needs to switch to CerrarCurl; I still need to find them. Tests should check that cleanup after a stall returns promptly, and that a handle used again after SoltarConexionCurl reconnects.